The record code does its SHA-256 hashing straight through Qt's QCryptographicHash: the plain digest, the seed commitment, the per-index derivation (an inner and outer hash) and the cards hash. The minutes code does the same. We want every SHA-256 in these places to go through the project's own platform hashing layer, so there is one hashing dependency to keep and audit. Every digest must stay byte-for-byte the same, because commitments, derived indices and file hashes already written into records have to keep matching.

Right now sha256() calls QCryptographicHash::hash with Sha256. commitment() feeds a QCryptographicHash the CommitmentPrefix (without its terminating NUL) and then the seed. Derivation::index builds a message ending in three big-endian words: a, b and a counter c. For each c it resets an inner hash over m_inner plus the message, then resets an outer hash over m_outer plus the inner hash's resultView. It reads the first eight bytes of the outer resultView into a 64-bit value. cardsHash() hashes each line followed by a newline.

I am moving all of this onto the platform crypto header. Its free function platform::sha256 returns a QByteArray. platform::Sha256 is the incremental hasher, with add, reset, result and digest. I am not just wrapping QCryptographicHash in a helper, because the aim is a single project-owned hashing path that other files, such as the minutes code, also use. The two steps that matter most are in index(). Today the outer hash takes the inner result as a view. Instead I take the inner digest as a Sha256Digest value and pass its data and size to outer.add. The outer digest is also a value that I index directly for the eight bytes. This keeps the loop free of QByteArray allocations, and no view points into hasher state that a later reset could change. The newline in cardsHash becomes a pointer-and-length add of one byte.

The edge cases are about identical bytes. The prefix length must stay sizeof minus one. The inner digest must be exactly 32 bytes. The reset-then-add order per counter must not change. The first eight bytes of the digest must be read in the same big-endian order. An empty lines list must still give the digest of empty input. In the minutes code, fileSha256 loses Qt's addData(QIODevice*) and needs a chunked read loop that stops on a read error the same way.

Tests should pin the digests to known vectors: sha256 of a fixed input, the commitment of a fixed seed, cardsHash of a few lines, and a sequence of Derivation::index outputs for fixed keys and tags. The stored values are persisted, so any drift must fail loudly.